When a stored member's data is shorter than its original size but more bytes follow it, such as the next member's bytes, extraction reads those bytes as its own and reports success. It should report "Can't read", the same as data cut short at the end of the file.

Right now expand_member takes everything after the header as `after`. The packed branch trims that to header->packed_size before handing it to the lh5 source. The stored branch (method[3] == '0') does not trim. It compares `after.size()` with `want` and copies from `after`. So when a member sits in a larger buffer, a stored member whose packed size is smaller than its original size reads into whatever follows it. It never reports the damage. I'll make one span, limited to both the packed size and the bytes the holder actually has. Both branches will use it, so neither can read past the member's own data. The doc comment on "Can't read" should say this. The stored test should be `data.size() < want`.

next_member_offset appears unused now, so its declaration, definition and test go. So do File::size, tell and read_at. I'd still grep to confirm nothing else calls them. The new test case takes a stored member with packed 100 and original 200, appends 300 filler bytes, and expects "Can't read".